Reading the lock bits from a device that has no command to send them back, such as AT90S8515, reports success with 0xFF as if a value had been read. A verify then compares against that invented value. For these devices, reads and verifies should refuse with a clear "cannot be read" message. A write that asks for a verify should still report the write as done.

Today ReadLockBits returns true for any device whose FuseGroupOf is FuseGroup::None, leaving lock at 0xFF. The round-trip test encodes this: for AT90S8515 it expects 0xFF and then verifies that. Since VerifyLockBits probably compares against ReadLockBits, a device that can be written but not read looks "verified" against a value nobody read. I will keep the readability rule in a single predicate, readable exactly when the fuse group is not None, and check it inside the frame, because the device is known only after detection. A failed read shows a kLockNotReadable warning. The verify paths after a write (the window write and the scripted step) must not fail the whole operation. They report the write as done, warn that it cannot be read, and count as passed.

Tests need two changes. In LockRoundTrip, a None fuse group now expects the read to fail with only the not-readable text. Otherwise the expected value is lock | 0xF9 by default, with the L3 and L2 masks overriding it. A separate AT90S8515 test should pin down that read and verify refuse, that the enter/leave lines still run, and that a window write with verify still writes the bits and shows both messages.